When a document is saved, the file format should follow the file name. A name ending in .rtf, in any letter case, should be written as RTF and keep its formatting such as bold. Any other name (.txt, .htm and so on) should be written as plain text. Reopening a file must give back the same text, including accented characters such as Czech letters. It should also be possible to open a file given on the command line: its window is titled with the path, and a missing path must not leave a stray window behind.

The registry tests already cover saving a plain document silently to its existing file. Nothing pins down what format a chosen file name produces, though. The rule I want is simple: an extension of "rtf", compared without regard to case, means RTF output, and everything else means plain text. I decide from the name rather than from whether the text carries formatting. That keeps the result predictable. A user who saves bold text as .txt gets plain text, not an RTF file with the wrong extension. On reading, the same document has to come back whichever way it was written. The check is whether the bytes start with "{\rtf". I probably want to sniff that header rather than trust the extension, so a mislabelled file still opens sensibly.

The data-driven test saves "Žluťoučký kůň", with the first eight characters bolded, under .rtf, .RTF, .txt and .htm. It asserts the RTF header only for the first two, then reopens each file and compares the text. The non-ASCII characters matter here: RTF needs escaped code points and plain text needs a consistent encoding, probably UTF-8. After reopening, bold on the same selection must hold only for RTF. The test opens from a fresh NewDocument and expects a different window from the one that saved. I should confirm how OpenDocument treats an empty untitled window so that the comparison holds.

For startup arguments I need an entry point, OpenDocumentFile, that takes a path without a dialog. It should return the window, caption it with the full path, and load the contents. The test checks those points. It also calls the entry point with a path that does not exist and then expects exactly one open document. That proves a failed open does not add a blank window, but the returned value is not checked, so it does not show how the failure is reported.